Turning absolute paths from a folder listing into paths relative to the confined root is slower than it needs to be. Every path is fully standardised, even when it is already standard and plainly lies inside the root. Large workspaces pay this cost on every file, so it should be quicker, with identical results.

Today `ConfinedRoot::relativePathOf` sends every absolute path through `standardizedPath` and then `below`. That work allocates, splits the path into components and rejoins them. Paths that come from listing the root are already standard and start with `path_`, so for them all of that changes nothing. The plan is a cheap check: the path must be longer than the base plus a separator, the base must be its prefix, the next byte must be '/', and `isStandardizedAbsolutePath` must hold. If all of that passes, I return the remainder directly. Otherwise I fall back to the full route, so `..`, `.`, doubled slashes and trailing slashes behave as before.

Some edge cases need care. The root itself is left to the full route. A sibling like the root name plus "x" must fail on the separator test. A root of "/" simply never takes the fast route. `standardizedPath` also gains the same early return. Tests should pin down that the new predicate agrees with standardising. I should also check that the fast route gives the same relative path as `below` for the same inputs.